The generated DOCX pages hold fewer fixed-pitch lines than the content expects. The body has room for only about 56 lines of 13 pt, so a full page of 58 lines spills over and Word breaks pages in the wrong place. Every page should fit 58 lines as intended.

MainPartXml writes a section for an A4 page, 16838 twips tall, with top and bottom margins of 1134 twips each. That leaves 14570 twips, about 728.5 pt, of body height. At 13 pt per line that is only 56 whole lines. The output is probably paginated for 58 lines, which need 754 pt. So the last lines of each page slide onto the next one and the page breaks drift. The width is already right: the existing comment works out 165 mm for a 62-character line, and I leave the left and right margins alone.

I could shrink the line pitch instead, but that changes how every paragraph looks. Narrowing only the vertical margins is the smaller fix. With top and bottom at 850 twips the body is 15138 twips, about 757 pt, which holds 58 lines with roughly 3 pt to spare. The header and footer distances stay at 709 twips, which is still smaller than the new margins. I need to check whether any header or footer content is emitted that could push the body down. I also update the comment to give the height figures. A test should pin the pgMar values and check that the page height minus both margins holds at least 58 × 13 pt but not 59 lines.